The HUD's sector alert still counts hostile objects that are already being removed, such as a ship killed this frame or a dependant of something a script freed. Those objects can raise a proximity alert, and a dying missile aimed at the player can still raise a lock-on alert. Objects on their way out should alarm nobody.

SectorAlertLevel walks the sector's object list. It skips the player, non-hostile objects and ignored subtypes. A missile targeting the player returns 2 at once, and any other hostile within range sets level 1. Nothing checks kObjFlagRemoving, so an object marked for removal, still linked for the rest of the frame, keeps counting. I add the flag to the skip condition ahead of the hostility test, so a removing missile is also dropped before its target is read. I filter at the alert rather than relying on the removal path to unlink first, because other work in this same change leaves removing objects in place until their real free.

The test should mark both a nearby enemy ship and a targeting missile as removing and expect no calls at all. It should then clear the flag on the ship only and expect NotifyAlert(1) with play 923. That pins that the removing missile still gives no lock-on while a live ship alerts normally.